When TransparentBlt draws a row through the packed span table, the copy reads from a buffer where each span's pixels sit at whatever cache-line offset packing happened to give them. That offset usually differs from where the same pixels sit in the source bitmap. So a span that sits neatly in the picture can straddle lines in the packed copy, and it moves memory differently from a direct copy from the picture. The packed path should read and write cache lines the way a copy from the picture would. Output must stay the same, and the extra memory should stay small.

Today Build packs every span of every span-mode row back to back into t.pixels. Each span's at offset is just the running total of the earlier span lengths. The table sizes the vector to exactly packed, copies each span from image.colourRow(y) + start to pixels.data() + at, and TransparentBlt passes pixels.data() to SpanRow as the base. Nothing ties a span's address in the packed buffer to its address in the picture. Even the start of the buffer is only as aligned as the allocator makes it. So a span's phase within a line in the packed data is arbitrary, and the memcpy in SpanRow can touch lines and split accesses differently than a copy from the bitmap would.

I want each span to keep its place within a line. Before assigning at, I move packed forward by the gap between its pixel index and the source address's pixel index, taken modulo the pixels per line. Both are unsigned and the pixels per line are a power of two, so the subtraction wrapping around still gives the right remainder. That only helps if the buffer's zeroth element sits on a line boundary. A vector of COLORREF gives no such guarantee. I could switch to an aligned allocator, but that changes the member's type and its capacity-based accounting in Bytes(). Instead I over-allocate by one line's worth of pixels and derive an aligned origin from data() whenever it is needed. It is computed each time, not stored, so a moved or reallocated vector still works. Build writes through that origin, and TransparentBlt hands the same origin to SpanRow.

As for edge cases: the rounding in the origin step assumes data() is at least COLORREF-aligned, which the vector gives. The per-span adjustment assumes row pointers are COLORREF-aligned too. That is probably true for the bitmap's colour rows, but it is worth a look. Each span can waste up to one line less a pixel of padding. Bytes() already counts capacity, so the cache budget sees that growth. With no packed rows, the buffer still holds one line of slack, which is harmless.

A test should check that for every span, origin plus at matches the source pixel address modulo the line size. It should also check that no span runs past the end of pixels, counting the slack. Finally, TransparentBlt output must be bit-identical to the previous result on bitmaps whose spans start at varied offsets, including a table with no span rows.